The handset simulator can send a wrong reply byte for a step, but it cannot leave a reply byte out entirely. A wrong-byte fault also always covers the first N occurrences of a step, so there is no way to target, say, a late erase in a session. Add a missing-reply fault to the command line, using the same step, position and count form as --bad-ack. Also let both faults start from a chosen occurrence. Together these let the PC's time-out and resync paths be exercised.

Today ParseBadAck splits STEP[:POS[:TIMES]] on colons. It rejects Wakeup and any text with more than three parts, fills an AckFault with step, position and times, and pushes it onto faults.badAcks. A byte left out differs from a wrong byte only in what the handset emits. It has the same step, position and occurrence count. So rather than add a second vector and a second parser, I give AckFault a leftOut flag and a from field. I move the parsing into a file-local parseReplyFault that takes leftOut. ParseBadAck and ParseNoReply become thin wrappers around it, and both share the error text.

The form grows to four parts, so the bound becomes `parts.size() <= 4`. TIMES is read when there are at least three parts, and FROM when there are exactly four. from defaults to 0, so existing --bad-ack texts keep their meaning. parseCount should still reject a negative or non-numeric FROM, the same as POS. The header comment and the usage list need updating. The tool needs a --no-reply option with its own error prefix. The handset's reply path probably needs to honour from and leftOut, and that still needs a look. The parser test should run every case through both entry points and check from and leftOut. It should cover a four-part text like erase:1:1:262, a bad FROM, and a five-part text that is rejected.